A bound grid over a database-file recordset asks for the current record's position on every row it draws, and it also seeks by position. Both currently walk every fetched row, which makes scrolling a large table crawl. Position lookups should be cheap whenever nothing has been deleted, while keeping the existing results.

AbsolutePosition counts the live rows before pos_ by scanning rows_ and skipping those marked Deleted. SetAbsolutePosition starts at NextLive(0) and steps forward one live row at a time. Both are linear in the position. A grid queries the position for each visible row, so with thousands of rows the work grows quickly. When no row is deleted, rows_->Live() equals rows_->Fetched(), and the position is the raw index. I take that shortcut in both directions. In every other case the existing walk stays.

In the setter I use the index directly only if the position is non-negative, rows_->Has(position) is true, and no row has been deleted. A position past the fetched rows, or any deletions, falls back to the walk, so later fetching and the 3001 error for bad positions behave as they do now. BOF, EOF, and pos_ < 0 still return -1. A test should scroll a grid over a few thousand rows, check the positions it reads, and also check positions after a Delete.